When an invoice is saved, the serial it gets is checked only against the highest serial already stored. Another window or program may already have written an invoice whose code matches the proposed number under a different serial. In that case the save can produce a duplicate invoice code. A save should end up with a serial whose record code is also unused. It should keep the proposed number whenever both the serial and its code are still free.

Today storeInvoice calls datBuyerInvoice.nextSerial("sno"), which is max+1 of the serial column. It renumbers only when that value exceeds InvoiceSno. The check never looks at the InvoiceNo code column. A record with a code like A00042 stored under some other serial (even 0) therefore goes unnoticed, and the invoice gets the same code. I want a shared helper next to NextSerial in the serials code. It starts from the larger of the proposed serial and NextSerial, builds RecordCode(kind, serial), and queries the table's code field for a match with SELECT 1 … LIMIT 1. It steps up until a code is free. It runs inside the save's own transaction, so the answer holds until commit. I prefer this general helper over patching the invoice form, because purchases and the other record kinds have the same serial/code pairing.

In the invoice form, the renumber test becomes "free != InvoiceSno", since the free serial can now move for reasons beyond a larger max. A larger proposal than NextSerial must stand unchanged. The test should pin that down too: proposals 1 and 5 on an empty table, 1 moving to 2 once serial 1 is taken, and codes P00002 and P00003 stored under serial 0 pushing the result to 4.